The `--where` report explains how the replay folder was found, but it says nothing about where the game itself is installed. Users can't see which install folder is used, whether it comes from the registry or from a Steam library, or whether the game's archives there hold map pictures. The report should give the install folder along with its source. For each archive found there, it should say how many of its entries are map pictures. This lets a user tell why map previews are missing.

Right now ReadUserDataLeafName walks four registry places in a fixed order: the local machine in the 32-bit view, then in the 64-bit view, then the current user in both views. At each place it calls platform::ReadRegistryValue for UserDataValueName under GameRegistryKey. A value of the wrong type throws RegistryTypeError. Otherwise the function builds its source text from the local RootName and ViewName helpers, in the form root\key (view), value name = "text". To report the install folder, I need the same lookup for a different value under the same key, in the same machine-then-user, 32-then-64 order. It has to produce the same place description, because the tests expect "(32-bit view)" and "(HKEY_LOCAL_MACHINE" in the output.

Copying the loop and the name helpers would let the two lookups drift apart. Instead I'll move the search into a shared game registry module that other code can include. It returns the value found and a place string, root\key (view), so each caller only adds its own ", value …" suffix. The function here keeps its policy unchanged. A value that exists is used even when empty, a non-text value still throws RegistryTypeError, and without a value it falls back to DefaultUserDataLeafName. The array include goes away with the table.

The install-folder side is more work. It reads the registry or the Steam appmanifest installdir and resolves the registry path case-insensitively on disk, since the Wine test's folder differs in letter case. It also counts map-picture entries in each .big archive. The tests should pin the text "install folder: … (Steam library" and the line "archive: …: 1 of its 2 entries are map pictures". They should also check that no archive line appears when the folder has no archive, and that the replay-folder source text still includes the view.